The whole-file copy test uses its own byte helpers, PutBytes and GetBytes, to write fixture bytes and read them back. The rest of the suite uses a different pair of names for the same job, WriteBytes and ReadBytes. Anyone reading or extending the tests has to keep both pairs in mind and wonder whether they behave differently. The copy test should use the same shared read/write helpers as everything else. Its checks and expectations should stay exactly as they are.

The CopyMakesAWholeCopyOrNone test writes a source buffer with PutBytes. The buffer is a 0xFF byte, padding, zero bytes, "Depot", more padding, then 0x01 bytes. The test copies the file with CopyWholeFile and checks both target and source with GetBytes. It also overwrites an existing 660-byte file of 'x', makes sure a missing source raises FileOpenError with "No such file or directory" and leaves the target alone, and confirms that no partial copy stays in the folder, using the FilesIn counts of 3 and then 4.

The problem is only naming. The project's shared helpers for putting raw bytes into a file and reading them back are probably named WriteBytes and ReadBytes now, and this test still calls the older names. I am switching each call to the shared helper rather than keeping local aliases. An alias would keep two names for one operation, which is the confusion I want to remove. Before I finish I need to check that ReadBytes and WriteBytes work in binary mode and keep embedded NUL bytes. This fixture depends on that, because it compares a buffer containing 16 zero bytes. If either helper stopped at the first NUL, or translated bytes, the equality checks would break for reasons unrelated to the copy.

Nothing else in the test changes. The error-message expectations, the folder and subfolder setup, and the file counts stay as they are. Any other file in the project that still calls PutBytes or GetBytes probably needs the same update, and the old definitions can go once nothing uses them. After the change the test should still pin down three things: the copy is byte-for-byte exact, an existing target is replaced completely, and a failed copy leaves the source and earlier targets untouched with no extra file left behind.